Every URL we parse is copied in full before parsing begins, even when the input needs no cleanup. Most input has no surrounding control characters or spaces, no embedded tabs or newlines, and is already valid UTF-8. The copy is pure overhead on a hot path: parse_url runs for every link, and the link readers already go out of their way to avoid copies. Well-formed input should be parsed with no up-front copy. Input that does need cleanup must still be cleaned exactly as it is today.

Today prepare_input trims leading and trailing bytes at or below 0x20, drops tab, LF and CR, and repairs invalid UTF-8 through utf8_lossy. It always returns a fresh std::string. In the common case it does `out.assign(kept)`, which allocates and copies the whole trimmed input just to hand it to parse_url. Trimming is only narrowing a view, so the clean case needs no owned memory at all.

I will have prepare_input return a std::string_view. The caller passes in a std::string for storage. The view stays on `input` unless tabs or newlines must be filtered, in which case the result is built in storage, or the bytes fail is_valid_utf8, in which case storage gets the lossy decoding. The UTF-8 check runs on whatever view is current, so filtered text is checked after filtering, as before. When both steps apply, utf8_lossy reads the view into storage while assigning its result back to storage. That is only sound because utf8_lossy returns a new string before the assignment happens. I will keep that order rather than decode in place. I chose an out-parameter over returning a variant or an optional string because it keeps the string's lifetime plain: parse_url owns storage on its stack and keeps it alive for the whole parse, and `input` becomes a string_view there. The rest of parse_url probably only reads input, but I need to check that nothing relies on it being a std::string, such as c_str or being mutated.

Tests should pin down that output is unchanged in each case: clean input, input with only trimming, input with embedded tabs, input with invalid UTF-8, and input with both. The length check against max_url_length must still apply after preparation.